Windows outside the main window cannot get the OBD-II status copy, the clear-logs command or the program folder through the interface they already use to reach the main window. They have to include main-window headers instead. The picture widget also sits with the main-window code, although it is a general component. Other windows should be able to use all of these without depending on the main window's code.

The picture widget header moves from the app folder to the components folder. Every file that includes it switches to the new path, and this one does too, keeping the include block in alphabetical order. The bigger effect here comes from the interface. The main-window interface gains the clear-logs command, the OBD status record and the program folder. TFMain then declares its own AppDir() member, returning the folder as a std::string. Right now LoadPanelImages and Manual1Click use the global QString AppDir unqualified. Inside a TFMain member, once the member exists, name lookup finds the member function first, so AppDir.isEmpty() and AppDir + "custom/" stop compiling.

I could call the new member and convert back, but that turns a QString into a std::string and back again for no gain. I could also rename the member, but the interface name reads best for the other windows. So I qualify those uses as ::AppDir. That keeps the current QString behaviour, including the early return when the folder is empty. A test should pin down two things. First, TFMain::AppDir() gives back the global's text, ending in '/'. Second, the fake window counts clear-logs calls, so windows that trigger the command can be checked.